A picture read ahead at start-up is reused only when the file's stamp has not changed since the read began. On a file system with coarse times, a file written a moment before the read can be written again without changing its stamp. The stale read ahead is then taken as current. The reuse check should also catch such a write.

Today `CPictureReadAhead::start` records `before_ = fileStamp(path_)` before it reads the picture. `take` treats the load as usable when the read was clean, `before_.exists` holds, and `fileStamp(path) == before_`. If the file's time is recent, and the file system keeps only coarse times, a second write within the same tick leaves the stamp equal, and the read ahead hands out old bytes.

The open path now goes through `knowFileBeforeRead`, and the window's save check through `fileChangedSince`; `knowFileBeforeRead` returns an `SKnownFile`: a stamp plus an optional content hash, taken only when the stamp alone could hide a write. I use the same helper here so the read ahead and a normal open judge a file the same way. That means `before_` becomes an `SKnownFile`, and `usable` becomes: `before_.stamp.exists`, equal stamps, and, where `before_.content` is set, `fileContentHash(path)` equal to it. Hashing on every take would cost a full read for old files. The helper skips the hash for them, so the ordinary case stays as cheap as now.

A test should cover two cases: a freshly written file that is rewritten with the same stamp is refused, and a file dated back is accepted without hashing.